The guide items in the main window's lists menu are always disabled, and "Ver Todas las Guías disponibles" only runs the guide selection dialog. Users cannot open a guide's partida list. Each guide item whose data file is present should open that guide's partida list. After the selection dialog succeeds, the merged guide's list should open.

Today `buildMenus` gives each guide action the property saying whether its file is there, but it calls `setEnabled(false)` and connects nothing. `openAllGuides` just runs `runGuideSelectionDialog`. The header keeps its own `currentGuide_`, and nothing sets it. `BrowsingState` is shared by the list windows. It now carries `currentGuide`, so I'll hold a `BrowsingState` member in place of the bare optional. `currentGuide()` will read from it, and `runPartidaListWindow` gets the whole state to update. This keeps one owner for "the guide opened last", so I don't copy it back and forth.

I'll add a private `openGuide(store::Guide)` that the per-guide items call. `openAllGuides` will call it with `Guia0` when the dialog reports success. A file can be present at start yet fail to load. In that case `openGuide` returns quietly when pricing, the guide, or `hasGuide` is missing. `exportInsumoUsage` should also receive the current guide. The menu test should expect guide items 1008–1014 enabled exactly when available, and everything else still disabled.